When a message box comes up on Linux, every window of the program stops taking input until the box is answered. That includes toasts and the web client window, not just the window that asked the question. A box should block only the window it belongs to, which today is the login window. Everything else should go on taking clicks. A box with no owner on screen should block nothing. This matters because a pending question in the login window currently freezes unrelated parts of the app, such as toast notifications.

Right now GtkMessageBox::Show builds the dialog with gtk_message_dialog_new, passing no parent and the GTK_DIALOG_MODAL flag, and then calls gtk_dialog_run. That gives two kinds of blocking at once. The dialog is modal with no transient parent, so the window manager treats it as modal to the whole program. GTK's grab also sits in the default window group, and every toplevel we create lives there. So toasts and the web client go dead while a box is open, even though only the login window has anything to do with the question.

The fix is to give the box an owner. The message box interface needs a SetOwner taking an IHtmlWindow, and the fake in the controller tests has to record it. On the GTK side I dynamic_cast the owner to WebKitHtmlWindow and take its Window(). A separate SetOwnerWindow(GtkWindow*) works directly on a raw GtkWindow so tests can drive it. The owner moves into a window group of its own, because a GTK grab only counts inside the grabbing window's group. Every other window stays in the default group and keeps getting events. When Show runs with an owner, the dialog joins that group, is made transient for the owner and is set modal. Without an owner, the dialog goes into a fresh throwaway group and is not modal at all. A modal box with no parent would again be read as modal to everything, and keeping its grab in a private group leaves the other windows alone. After the box is destroyed I unref that temporary group.

There is one edge case. If the owner has never been realized, the window manager knows no window to tie the box to. So transient-for and modal apply only when gtk_widget_get_realized is true for the owner. The group membership is still harmless either way. The owner can also be destroyed behind our back, so I hold it through g_object_add_weak_pointer. That way m_owner drops to null instead of dangling. SetOwnerWindow first removes the previous owner from the group and clears its weak pointer. The destructor calls SetOwnerWindow(nullptr) and unrefs m_group if one was made.

I also have to replace gtk_dialog_run. It installs its own modality on the dialog, which would undo the point of all this. So I run a GMainLoop of my own, connected to the dialog's "response" signal through a small BoxRun struct that stores the response and quits the loop. Escape and the close button come through as GTK_RESPONSE_DELETE_EVENT, so the existing switch still sees them. Before destroying the dialog I disconnect the handler by data, since BoxRun lives on the stack.

The caller is CMainDlg. In Create it sets the login window as owner, and in OnDestroy it clears the owner before m_window is reset. The controller test should check that the fake's owner equals the login window after creation and is null after OnDestroy.

In the GTK tests, the existing Enter test now expects a box without an owner not to be modal. The new test opens two click-counting windows and makes one of them the owner. While the box is up, it clicks the owner and then the other window with xdotool. It should pin down that the box is modal to the owner, that the owner's click is swallowed, and that the other window's click lands.